The scan window has no way to open a Tone Correction window. Users want a menu command that opens it so they can adjust tone and see the preview redraw. The window should also close on its own when commands that close tool windows are run, so it never lingers over a changed state.

Today ScanUI::HandleCommand goes straight into its switch on the command id: 1 starts a scan, 729 scans all marquees, the pane's delete id syncs settings, and so on. Nothing in it reaches a tone dialog, and nothing closes open tool windows before a command runs. I am giving ScanUI a ToneDialog member built with the instance, the settings and a callback to RedrawForDialog. That way the dialog can ask the pane to redraw without knowing about ScanUI. Command 944 calls OpenToneDialog.

To close the dialog, I check ClosesToolWindows(id) once at the top of HandleCommand rather than in each case. Keeping that list in one shared header means new commands only need to be added there. The edge case is 944 itself: if it were on that list, the dialog would close and then reopen. I still need to check the list, and whether Close is harmless when no window is open. Tests should pin down that 944 opens the dialog and that a listed id closes it before its own handler runs.